The project command has no way to record the unsubscribe addresses that should give each message a List-Unsubscribe line. I want `--unsubscribe-mail` and `--unsubscribe-web` on `new` and `set`. They should accept merge fields such as {Email}, refuse values that are plainly not an e-mail or web address, allow an empty value to clear the setting, and appear in `show`.

Options whose values end up in header lines currently accept line breaks, which would start another header line. Such values should be refused and the project left unchanged.

A text body read from a file should be stored with CR LF line endings.

Today ParseChanges walks the option words in pairs and turns each one into a Change lambda. The lambdas are only applied to the Project afterwards. The value goes straight into SetHeaderValue or MailboxPart with no inspection, so a value like "Jean\nBcc: ..." for --sender-name or --subject lands in a header as it is. The TextBody change reads the file and passes it through TextToUtf8 but keeps whatever line endings the file had. A file written with bare LF is therefore stored with bare LF, while the test now expects CR LF in the stored body. Wrapping the result in WithCrLf fixes that, assuming WithCrLf exists in the text tools. I should confirm that it does and that it leaves existing CR LF pairs alone.

I want the line-break check at parse time, not inside the lambdas. Parsing fails before any change is applied, so the project file stays exactly as it was. The new test relies on this by checking that "From: Jean <j@example.org>" survives every refused attempt. I could add the check to each branch, but one list of header-bound options plus a single check before the branches is harder to forget when someone adds an option later. The list covers the sender, reply-to and recipient names and addresses, the subject, --smtp-sender, --charset, --id and the two new unsubscribe options. File options, the password variable name and the numeric options are left out: their values never become a header line, or they are already checked elsewhere. The check runs on the raw value, before any trimming, so a trailing newline is refused rather than quietly stripped.

For the unsubscribe options I trim the value first, because the test passes a web address with spaces around it and expects it shown without them. An empty value is accepted and clears the field. For the mail option I accept the address with or without a case-insensitive "mailto:" prefix and ignore anything from "?" onward, since a subject query is allowed there. The rest goes through IsValidEmail with its second argument set to true; the exact meaning of that flag is unclear to me and I should read its declaration. A value containing "{" is not checked at all, because fields like {Email} only become an address when the message is merged. For the web option I require http:// or https:// (case-insensitive), unless the value starts with "{", since a field might supply the whole address. Fields deeper inside the value, as in "https://example.org/stop?e={Email}", still pass because the prefix check succeeds.

The lambda assigns to Project's UnsubscribeMail or UnsubscribeWeb. Those members, their storage in the project file, and the code that actually writes List-Unsubscribe when sending probably live in other files and need a look to make sure they exist and round-trip. PrintProject must print both fields, one line each, right after the header block. ProjectUsage also needs the two options, with a note that they may hold fields and that each one adds a List-Unsubscribe line. I also need the algorithm header for std::find and the e-mail address utility header.

The tests should pin down several things. A non-address for --unsubscribe-mail and a scheme-less web address each exit with code 64. Both CR LF and bare LF are refused in several header options, with "line break" in the error. Setting both unsubscribe addresses, including fields, shows them trimmed. Clearing one with an empty value leaves the other intact. The round-trip test's body file should use bare LF so the CR LF normalization is exercised.

One edge case remains. Trimming happens after the line-break check, but Trim might also remove other whitespace. I should check what Trim strips so that the stored value is exactly what the user sees in show.